The autoplay pilot can only play headless, against the virtual clock. Someone running krox --autoplay with a display should be able to watch the pilot play in the real window. Its taps and joystick finger should go through the same touch path a mouse uses, on the real clock.

Today Autoplay holds a HeadlessApplication pointer, and its Finger holds a HeadlessApplication reference. attach() only accepts that class. Yet the pilot only needs a handful of things from the application: deliver a touch, read the clock, grab the last frame, stop with a status, know whether the script is done, and capture a frame. I will pull those into an abstract PilotHost. HeadlessApplication and WindowedApplication will both implement it. Autoplay and Finger then hold a PilotHost. This is better than templating Autoplay or adding a second pointer type, because the pilot's logic stays a single path.

The window cannot take the pilot's callbacks through HeadlessOptions the way install() hands them over. So I add playIn(), which sets the frame-presented and view-entered callbacks on the window and attaches the app in one step. In the window, grabFrame returns an empty frame and capture does nothing. For that reason playIn turns off keepLastFrames, so a failure does not try to keep frames. Like install(), playIn also sets the running pointer and the check-failure hook. A window test should confirm that the pilot taps from the splash through the menus into the match, then moves the player's wrestler, without failing.